Several test files each carry their own identical copies of the helpers that build a path to a test data file, read a file whole and write bytes to a file. Keep one shared copy the tests can include, so the copies cannot drift apart and new tests can reuse it.

In this test file the anonymous namespace defines DataPath, which joins KIRREL_TEST_DATA "/files/" with a name, plus ReadAll, which returns an empty QByteArray when the open fails, and WriteAll, which is true only if the open succeeds and the whole buffer is written. The CLI test has the same three functions, word for word. I move them into a shared testfiles.h, include it in both files and delete the local copies. The file-specific helpers, such as Cp here and the Run struct in the CLI test, stay where they are.

I keep the names, signatures and behaviour exactly as they are, so no call site changes. Each test executable also needs the header on its include path, and it probably has to keep the definitions inline. The shared header probably also needs the QFile and QString includes itself rather than relying on the test files' includes. No new test is needed, since the existing tests still exercise every helper.